The tool programs pagers one command at a time and has no way to work through a whole order of pagers. A "fleet" command is wanted. It should take an ACTION and an ORDER, accept a template file, an order name, a port and rows to redo, and appear in help with its arguments described.

The help test keeps a table mapping each command to the arguments and options its own help must mention, such as read, write, history and probe. Once the fleet command exists, this test has to require it too: the positional ACTION and ORDER, plus --template FILE, --order NAME, --port DEVICE and --redo ROW. Otherwise help could leave the command out or describe it badly and no test would notice. I am putting the entry between write and history, in the same style as the others.

--redo can probably be given several times, because the claim rules keep a set of rows to redo. That is why the parser's OptionConflict check gains a set of repeatable options that it skips. This test only checks that the help text shows "--redo ROW". Repeating --redo without a "given more than once" error, and order_rows being cleared with the history tables, are covered by other tests, and I still need to confirm they are written.